When a monitored drive loses its connection, the sampling cycle writes a full "lost connection" or "counter object not available" error line every time a tick passes that drive. At 25 ms ticks, one unbound remote drive produces hundreds of identical lines within seconds, and a drive that stays down for an hour floods the error log. Each drive's loss should be logged in full once. While the drive stays lost, the log should get at most one short "repeated N times" line a minute. A line should also mark when the drive comes back, so the log still shows how long each outage lasted.

Today `logLoss` calls `m_ctx.log.LogError` directly with the reason text, the computer, a backslash, the drive text and "\r\nError 0: ", at `ErrorLog::Error` level. It keeps no memory between ticks. Every tick that meets an unavailable or unbound drive writes the same line again. The current test for unbound remote drives even relies on this: it expects more than 900 "lost connection" lines for `\\NAS\D: Media` over 25 seconds of ticks. That count is exactly the behaviour I want to get rid of.

Rate-limiting has to be per drive, and it has to be driven by elapsed time rather than tick count, because the tick interval varies; the tests run at 25 ms and at one second. I'll measure the minute on the monotonic clock, so a change to the wall clock can't cause a burst of lines or a gap. The first loss still writes the full line in its current form. Later losses inside the minute are only counted. Once a minute has passed, the pending count goes out as "<reason><drive> (repeated N times)". When the drive reads successfully again, any pending count is flushed first, followed by "Drive available again: <drive>". This bookkeeping belongs in a small object owned by the cycle and built from `ctx.log`. `logLoss` forwards the reason, the drive and `monotonicMs()` to it, and `sampleDrive` reports availability just before `readValues`. With that, the cycle no longer needs ErrorLog.h itself.

The code already suggests a simpler route through `reportOnce`, the mechanism behind `repeatingFailureIsReportedOnce`. Reporting a loss once and then going quiet would lose the information that matters here: whether the drive was down for two seconds or two hours. Keeping a periodic repeat count plus a return marker bounds the log to about one line a minute per drive and still lets someone reconstruct each outage.

Several edge cases come out of the tick arithmetic. A drive lost once and then back must not produce a "repeated 0 times" line, only the loss and the return. A drive that returns with repeats pending logs that remainder before the return line: 90 one-second losses give a count of 60 at the minute, then 29 on return. A drive lost again after coming back starts over with a full line. A drive that is never lost logs nothing, even though it reports availability on every tick. An hour-long loss should give the first line plus 59 minute lines, with the last partial minute still pending.

None of this should change the refresh cadence. Unbound remote drives still ask for `DoFullRefresh` at most every `RemoteRefreshIntervalMs`, NAS first and SRV on the next tick. The unbound test currently identifies the computer of each refresh by the drive text newly written to the log, and that only works for the first pair now. So I'll expect "0 NAS" and "25 SRV" and only bare times after that. I'll also assert that each of the three drives' loss lines appears exactly once in the 25 seconds.

The new data-driven test ticks once a second with the C drive's probe marked unavailable and its counter cleared, or restored, following patterns like "90L 2A". It compares the log text written after the start against the exact expected lines, each prefixed with `ErrorLog::stamp` and a tab and ending in "\r\n". The expected lines carry an "ERR: " prefix, which the log probably adds for error-level entries; I still need to confirm that. The test also checks that none of these runs triggers `DoFullRefresh`.